The staged installer puts a set of files in place all together or not at all, but only while the process keeps running. If the process dies or the machine loses power in the middle of a commit, some targets are left replaced, originals sit under temporary backup names, and staged temporaries and new folders remain behind. Nothing cleans this up later. Installs should survive an interrupted process: the next start should finish or undo the partial change, and written files should actually be on disk before they count as placed.

Right now StagedInstall only has its rollback in memory. Each Staged entry holds its own backup path, a Backup kind (None, Linked, Moved) and a placed flag. place() checks the target with symlink_status at commit time, makes a unique "old" name, then hard-links or renames the original there and renames the temporary onto the target. rollback() works from these in-memory fields. If the process ends before commit or rollback finishes, none of this is recorded anywhere, and recovery cannot tell leftover "new"/"old" files from real files.

I want a write-ahead journal. Every name is written to it before the name is made: each folder in makeFolder, each staged temp in addFile before fopen. The whole plan is fixed before commit renames anything: each target, its staged file, whether it had an original and the backup name it keeps meanwhile. So place() takes a JournalRecord::Entry and no longer decides backups itself. Staged shrinks to target and temp. I keep a JournalRecord in record_ whether or not a journal is passed, so the in-process rollback and startup recovery read the same description and cannot drift apart. The journal pointer is optional (default nullptr), owned by the caller who finishes it, because some changes need no recovery. The constructor becomes explicit. The rename onto the target goes through platform::replaceFile, and commit flushes staged files first. Without this, an entry could be on disk in the journal while the file it names is not.

Edge cases: a temp name logged but never created because fopen failed with EEXIST, a hard link that fails and falls back to a move, and a folder standing at a target. I still need to check that the planning in commit rejects that last case. recoverInterrupted and rollback must tolerate names that never came to exist. Tests should use the fault points "install.staged" and "install.placed" to cut the process short, then check that recovery leaves either the full new set or the originals, with no stray temps, backups or folders.